The main window's Start and Stop buttons do nothing today. The window can build a list of clips, but it cannot run a join job from them. It should start and stop jobs, show their progress, and stop the encoder and clean up when the window closes.

Right now the constructor builds the output-settings form and the settings form, then connects only the setting button. Nothing creates the job runner, and nothing wires tbtnStart, tbtnStop or timerTime. The job logic lives in the pipeline's JobRunner, which talks back through a JobView interface. So the window has to become that view and own the runner.

I'll add a buildJob step to the constructor, after SettingForm is assigned. It need not run after that for the start handler's sake, since that handler reads SettingForm's radio buttons and temp-dir field only when clicked, but buildJob itself uses m_rows and the prompter. I need to check that m_rows and m_services.prompter are both set by the time buildJob runs. When m_ownPrompter is set, the prompter might come from somewhere else.

Building the runner in its own method keeps the constructor short. It also matches the other build steps there, such as buildAdding. closeEvent must call m_job->Abort(), so m_job has to exist for the whole life of the window.

The end-to-end test should pin down the task statuses and the output file that gets produced.